When the print system (CUPS) is not running, Print has nothing to print to, and it is not clear that the user is still offered a way to save the output. The wanted behaviour is that Print then offers the PDF as the fallback: the user picks a file, one page is written there, and the status says where it went. This path needs a test so it keeps working.

The existing PrintQueue tests drive the dialog against a scripted queue, so the real printer lookup is never exercised when no print server answers. I want a test that goes through the real lookup. It runs only when THERMIVO_NO_SERVER is set, which happens when run.sh runs the suite a second time with CUPS_SERVER pointing at a socket nobody listens on. Otherwise it skips via GTEST_SKIP. I prefer this to faking the lookup because the point is to check how the real code behaves when CUPS finds no printers. run.sh probably needs that second pass added, and I still need to check that it sets the variable.

The test builds a 100-sample sawtooth recording under UTC and opens a CKvrcPrintDlg on it. The scripted prompts answer yes to the offer and give a file name in a temporary directory. After print, it expects exactly one offer whose text ends with "|Save as PDF…". It also expects the status "Saved 1 page to <path>." and that the file exists on disk. Print may need changes so that an empty printer list leads to this offer rather than an error.